The automatic kana-braille translator takes the morphological dictionary's reading as it comes. That reading is often wrong in ways a braille reader notices. 福沢 comes out as フクサワ. Homographs get one fixed reading regardless of context: 行った, 方, 一日, 米, 後, 通って, 降り, 大勢. Counters after numbers are mis-spelled, as in 3月末 and 21分の. Honorific verbs like お読みください are not written apart from the verb that follows. Names such as 源頼朝 lose their の.

I want a shipped table of corrected readings and context-sensitive choices so common text comes out right without users building their own dictionaries. A user's own reading must still override everything.

Right now translateLine applies the user's readings and then goes straight to tokenising with whatever the analyser gave. UserReadings::match returns only the first entry whose print matches at a position, so a table can't offer alternatives. Because of that, the existing user-dictionary test shows the dictionary's voiceless フクサワ for 福沢 and uses a user reading of フクザワ to fix it. Homographs have no context at all. The number path treats 分の as one morpheme and doesn't join month words like 月末 onto a number as ガツ.

I'll make two passes after the user readings and before spacing. The first, applyKnownReadings over knownReadings(), applies a shipped table parsed with the same format users write. The second, readByContext, looks at neighbouring morphemes: 行った after を or before a noun of doing is オコナッタ, 方 after a verb or この is カタ, 一日 after a month is ツイタチ.

I'm reusing the user-reading format rather than hard-coding entries in C++. That way the table can be checked by the same parser, and parseKnownReadings can report line errors. Because one print can appear in several entries, I'm adding UserReadings::matches, which returns every candidate, and keeping match as its first element so existing callers behave the same. Morphemes already marked givenReading from the user dictionary must keep their reading, so the user still wins. That is why the old test flips: the table now yields フクザワ, and the user test has to assert that a user's フクサワ overrides it, in 福沢さん too, with nothing guessed.

The number join needs two cases. For 分の, when no numeral follows it is the counter 分 plus の, giving 21プンノ. When a numeral follows it is a fraction and should keep the dictionary's ブンノ, so 3分の1 reads 3ブンノ_1. For month words, only surfaces from a small list (月末, 月初, 月初め, 月半ば) whose reading starts with ゲツ qualify. I'll strip the ゲツ, prefix ガツ and spell the rest. Anything marked userWord is skipped in both branches.

Separately, markHonorifics flags a verb right after the prefix お, ご or 御. It also flags an independent verb that attaches to an already-honorific word. This lets お申し込み and お変わり read as nouns, with the following verb standing apart. Plain 読み始める must stay joined.

The tests should pin each homograph in both directions: 行った in three contexts plus 行って, 方 as カタ and as ホー, 一日 as ツイタチ, イチニチ and イチニチジュー, 米 alone versus 米大統領, 後 after a verb versus after a number, and 通って, 降り and 大勢. They should cover the number and counter cases, including 40チーム written on after a bare number, 3対2, and およそ standing apart. They should cover shipped names and split words (源頼朝, 日本代表, 遠慮なく, 恋した) and the honorific spacing. They should also check that the shipped table parses non-empty with no errors, which catches typos in the data file.